The mode-sweep program, which prints every print-mode row of every model in each colour mode with a hash of the output, leaves out plugin_i. Its print modes live in tables with ten columns instead of the usual tables, and each row names the weave it wants: off, on or super. So plugin_i's output is never swept. I want plugin_i swept like the other models, with each row printed using the weave its row asks for. The lines for all existing models must stay exactly as they are, so earlier results can still be compared.

Today the sweep walks kModels. For each model it takes colourModes and monoModes from the model's ModelProfile and loops over t.rows. For each row and each of PHOTO, GRAPH and NONE it calls Print with the profile and writes one line per row and colour mode. Print fills the job from the row: media type, level, high speed from speedGate, margins and sizes from the resolutions. It never sets a weave keyword, so every job runs with the default. That works for the current models. plugin_i keeps its rows in plugin_i::PRINT_MODE_TABLE_I, where each entry wraps a base PRINT_MODE_ROW and the weave column picks the keyword. The sweep has no way to read those rows.

I'll give Model two optional pointers, colourRows and monoRows, to the ten-column tables, both null by default. The eight existing entries then stay as they are, and only the new plugin_i entry fills them in. A small helper, RowsOf, returns a vector of PRINT_MODE_ROW in table order. It takes each row's base from the ten-column table when one is set, and otherwise copies the profile's table. The main loop then goes over that vector no matter where the rows came from. I could instead put two loops in main, one per table shape, but then the printf and the Print call would be duplicated. Copying the base rows keeps a single loop.

The weave has to reach the job, so Print takes the Model instead of the bare profile. It takes the profile from the model, and when the model has ten-column rows it maps m.speedAdd 0, 1 and 2 to "OFF", "ON" and "SUPER" and sets job.weave. A value outside 0..2 keeps the default keyword and does not index past the array. I gate this on model.colourRows and not on the table each row came from. That is fine for plugin_i, which sets both pointers, but a later model with only mono ten-column rows would need that check revisited. I also need to check that the job struct really has a weave field and that the plug-in reads it. The command-line side is gaining a weave option for plugin_i, so that field probably exists.

I could leave plugin_i on its profile tables and still read the weave from speedAdd, since the base row carries it. But the ten-column tables are plugin_i's own print modes, and the comment on Model says they hold the rows and their weave requests. Sweeping them instead of whatever the profile carries makes sure the rows plugin_i really serves are the ones that get hashed. Whether the profile's tables differ for plugin_i is worth checking, but sweeping the ten-column rows is correct either way.

One small point: the row index becomes a size_t because it indexes the vector. The printf uses %02d for it, so I cast it to int to keep that format valid and the text unchanged. The printed fields and their order stay the same, including the FAILED suffix, so the existing models produce the same lines as before.

To test this, I want the lines for plugin_a through plugin_h and plugin_c to match their current output byte for byte. plugin_i should add lines for every row of both ten-column tables in all three colour modes. Rows whose weave column asks for ON or SUPER should hash differently from what the default keyword would give, unless the engine ignores the weave. Any row that fails should show up as FAILED, not be dropped.